Saving a setting rewrites the whole config file, so anything a player added by hand (comments, odd spacing, blank lines, other sections) can be lost or rearranged. A file that is binary, UTF-16, read-only, not a regular file or very large can still be overwritten, and a symlinked config is probably swapped for a plain file. Saving only the changed values, leaving every other byte alone, is wanted. Unusable files should never be replaced, with one clear stderr note per file. Several values, even across sections, should land together or not at all, and a busy writer should not block forever.

Today the store goes through QSettings. Reading and writing use a helper, MatchingKeys, that walks childGroups and childKeys to find every spelling of section/name. The private Replace writes one value at a time. The header promises that each write replaces the whole file atomically, and that a failed write leaves the old file and says so in one line on stderr. The trouble is what "replace the whole file" means with QSettings in charge: the text is regenerated from its parsed map. Comments, ordering and hand formatting are whatever QSettings chooses to emit, and any line it cannot parse is gone. WriteStrings is documented only as writing values "in the given order". It probably goes through Replace once per value, so a failure partway leaves a partial batch.

I want the store to own the INI text. It should find the lines of the values being written, replace or append them, and copy every other byte through unchanged, while still writing the format QSettings reads. That means doing QSettings' key escaping myself: letters, digits, '_', '-' and '.' stay literal, '/' becomes '\', and everything else becomes %XX or %UXXXX. Value text needs the same round trip, so I'm adding DecodeText/EncodeText, Find and Edit in an ini namespace. The namespace is public so tests and a fuzz target can reach these without touching the filesystem. Patching QSettings' output afterwards isn't an option, because the original bytes are already lost by then.

Since Edit takes a list of section/name/text triples, batching is natural. WriteStrings becomes one replacement, and a new WriteValues covers several sections in one replacement: the file gets all of them or none. The atomic draft-and-rename stays. If the path is a symbolic link, I resolve it and write the target, so the link survives. Writers coordinate on the lock file, but a writer now waits at most kLockWait (1500 ms) and then refuses rather than hanging.

Some files must never be replaced: ones that can't be read, fail LooksLikeText (binary data, UTF-16), aren't regular files, are read-only, or exceed kMaxFileBytes (64 MiB). Reads of those return the defaults, except that a read-only file still reads what it holds. Writes are refused. To keep stderr quiet, each refusal is reported once per file, naming the file and the cause, until a write succeeds. The .cpp needs stat for the file checks, a thread sleep for the lock wait, and QStringDecoder for the text check. The QSettings and QDateTime includes go.

Tests should pin down several things. Edit must leave unrelated lines, comments, CRLF endings and the missing final newline byte for byte. Case-insensitive matching must update an existing hand-spelled key rather than add a duplicate. EncodeText followed by DecodeText must round-trip awkward strings (commas, quotes, leading spaces, non-Latin text). An unquoted "a,b" must still read as a list, not a string. A batch that is refused must leave the file untouched. Each unusable kind of file must be left as it is and reported only once.